Qt's own texts, such as the standard dialog buttons and the file dialogs, show in English even though the rest of the program is Chinese. Users should see them in Chinese. Installing the catalogue must not make start-up fragile. If Qt's Chinese catalogue cannot be found, the program should still start with Qt's texts in English. The error log should then name the missing file and the folders it was looked for in, so support can tell why.

Main currently creates the QApplication, sets the organization name and the quit-on-last-window behaviour, and goes straight on to the single-instance check. Nothing loads Qt's translations, so QPlatformTheme strings like "Cancel" stay English. I'll put one start-up step right after the application exists, before any window is shown. It installs the qtbase zh_CN catalogue through the platform UI translation helper and also installs the screen-fit behaviour, so every window stays within its screen or workspace. I'm making it a function declared in the header with the translation folders as a parameter that defaults to Qt's own folder and then "translations" beside the program. Hard-coding the lookup inside Main would leave the missing-catalogue path impossible to test.

The helper reports whether it loaded and gives a reason. On failure I send the reason both to the shell's logging category as a warning and to the error log through mdlFile::SaveErrorLog, tagged mdlMain / InstallQtLook / qtbase. Nothing is shown to the user, and start-up carries on in English.

The test calls the step with an empty QTemporaryDir as the only folder. It needs the shell environment for the account's log and must allow Qt warnings, because of the qCWarning. It pins down that exactly one log line is added and that it mentions InstallQtLook, qtbase_zh_CN.qm and the empty folder's path. It also checks that "Cancel" still translates to "Cancel", so a failed load installs nothing.